The dependency text parser is too narrow on names and too loose on bounds. It refuses a 16-character name, which should be allowed, and refusal should begin at 17 characters. It also accepts a name beginning with a dot, such as ".hidden", and a minimum version above the maximum, such as "base:2.0:1.0". Both should be rejected, so that impossible or hidden-looking dependencies never get through. Equal bounds, such as "base:7.0:7.0", must still parse.

Today the ParseDependencyText table treats "abcdefghijklmno" (15 characters) as the longest valid name and refuses "abcdefghijklmnop" (16). The wanted limit is one higher, so the length check in the parser is probably off by one against a 16-character maximum. I need to find where it is enforced, and whether any buffer or field sized for names also assumes 15. Two more checks go in the parser itself. A name whose first character is a dot is refused. After both bounds are parsed, a non-zero minimum that is greater than the maximum is refused. I will still need to confirm how a zero bound, meaning "unbounded", interacts with that comparison.

The test table should pin down each boundary exactly. "abcdefghijklmnop" (16) parses to a Dependency with zero bounds and "abcdefghijklmnopq" (17) is refused. "base:7.0:7.0" parses with both bounds at 0x07006600, so equal bounds stay legal. ".hidden" and "base:2.0:1.0" are refused. I will reword the comment that lists the refused cases to match. The existing cases for slashes, blanks, bad bounds and priorities stay unchanged.